The socket-diagnostics query builder only takes a flow key, so nothing except flow resolution can ask the kernel for one socket by its two ends. Newer work, probably the user-space tunnel tracing, needs to look up sockets the same way without building a flow key. The query should be expressed as plain ends plus a protocol, and existing flow lookups must keep behaving exactly as before.

At present BuildSocketQuery takes a FlowKey and reads its family, protocol, addresses and ports. That forces the socket-diagnostics header to include Flow.h. The function should instead take a SocketRecord, the type the module already defines, plus a protocol byte. That keeps the diagnostics code separate from flows and lets other callers reuse it. I am not adding an overload that still accepts FlowKey, because it would leave the dependency in place.

In the resolver, ResolveFlows batches queries per key. I add a small local helper, EndsOf, that copies a key's addresses and ports into a SocketRecord. It sets nFamily from IsIPv6(): AF_INET6 when the key is IPv6, otherwise AF_INET. The key's nProtocol is passed alongside. Getting the family right matters. The old code computed the family from IsIPv6() in the same way, so a raw copy of FlowKey's nFamily could differ from what the kernel expects. The TCP-local-first and UDP-remote-first ordering is unchanged. The existing test should build a SocketRecord with AF_INET and still check where the ends land for each protocol.